The simulated phone used in the sync tests can only send Basic credentials in its first message, and it ignores the PC's answer. If the server challenges the header with 401 or 407 and a Chal, the phone treats the refusal as a problem and carries on as if nothing happened. I want the phone to act like a real client. It should take the server's NextNonce, answer a challenge by sending its first package again with Basic or MD5 credentials as the challenge asks, optionally do that in a new session, and record each challenge. That way server authentication can be tested end to end.

Today OnPcMessage walks the PC's commands and passes each Status to HandleStatus. That function matches the status to what the phone sent. For a refused SyncHdr or Alert it logs a problem. In Stage::AwaitInitReply the phone then prepares its changes and moves to syncing. Nothing reads a Chal element. The header credential is always Base64 of user:password, and QueueFirstMessage and QueueInitPackage always start fresh anchors. A challenge cannot be answered, and a server that checks credentials cannot be tested end to end.

My plan is to read the challenge before the commands are handled. A new HandleChallenge looks at the Status for the SyncHdr. If that status carries a Chal with a Meta/NextNonce, it decodes the Base64 and stores the nonce in the config, so the next MD5 credential uses it. A nonce that does not decode is logged as a problem. Only a 401 or 407 that arrives while the phone awaits its init reply counts as a challenge. I log its nonce in SessionLog challenges. The phone retries only while challengesAnswered is below challengeRetries, which keeps a server that keeps challenging from looping forever. Meta/Type picks the credential kind: syncml:auth-md5 means MD5, anything else means Basic.

Once a retry is decided, HandleStatus should drop the 401 or 407 statuses for that package, because the whole package is refused and will be sent again. They should not be reported as refusals. In AwaitInitReply the retry resends the package with the retry flag set. The anchors stay the same, and the answers to the PC's message go in front of the Alert. QueueFirstMessage therefore has to emit AnswersXml too. With challengeNewSession set, and only when the phone opened the session, I bump the session counter and reset msgId, answers and awaiting, as some clients do. Retrying beats switching on the first try's credential kind, because the challenge, not the config, decides the second try. NextHeader has to build the MD5 credential with its type, and it holds the credentials back on the first try when credentialsWhenChallenged is set.

A test should pin down several things. A wrong password is refused and changes nothing on either side. The right password syncs after one MD5 challenge, both in the same session and with a new SessionID. The nonce handed on lets the next session be accepted without a challenge. The SyncHdr status codes the phone receives show each of these paths.